The player does nothing at the moment: its entry point returns at once, so starting the quiz shows no window at all. It should open the quiz's main window, centred on the desktop, with the header and question panes and a small footer label, all following the window's size. The mouse wheel should scroll the question list, and closing the window should save the user's answers before quitting. Start-up and shutdown also need to be drivable from tests on the in-memory UI backend, so the window's geometry and behaviour can be checked without a real desktop.

Today `runPlayer` is a stub that returns 0, so nothing is registered, loaded or shown. The header pane and question pane have their own window procedures and templates. What is missing is the main window that owns them: a window procedure, the start-up order, and a teardown that gives everything back.

I want tests to check the window before the message loop runs, so I split the work in two. `startPlayer` fills a `Player` with the state, the main window and the footer brush, and `shutDownPlayer` releases them. `runPlayer` then just starts, runs the message loop and shuts down. Folding everything into `runPlayer` would leave a test nothing to look at until the loop had ended. The window procedure has no user-data slot for the state, so the `QuizState` lives in a file-level pointer, and `currentQuiz()` gives the panes access to it. Shutdown clears that pointer and the brush handle, which lets each test start from nothing.

Start-up order matters. The class is registered first. If that fails, I show the French error box and return false, and `runPlayer` returns 0. Next come the footer brush and the content. The main window is then created at its fixed outer size and centred with integer division, so odd differences truncate toward zero. The header pane is created and shown before the question pane, which fixes the child order behind the footer. The main window is shown before the question pane, and then the question pane gets a scroll-to-top. The message loop is given the question pane, probably so that its dialog-style keyboard handling keeps working.

In the procedure, Create makes the footer static with the stock GUI font and sets the question-mark icon. Its first position doesn't matter much, because every Size event that isn't a minimise lays out the question pane, the header pane and the footer from the client width and height. ColourStatic only hands out the footer brush for `footerId`. For other controls it returns 0 and leaves the default colouring. The wheel handler reacts only to exactly one notch (±120). Up maps to scroll code 501 and down to 500, and these are posted to the question pane as VScroll. Faster or smoother wheels are ignored on purpose, so the pane's own scroll arithmetic stays as it is. Close has to save progress while the answer edits still exist, then fall through into the Destroy path, which destroys the question pane and posts quit. The main window itself stays alive until the process ends. Shutdown destroys the question pane again, destroys the header pane, and deletes the brush and the state. Whether destroying an already-destroyed question pane is harmless on each backend still needs a look.

On the test side I rely on the in-memory backend: a desktop I can set, placements, child lists, pane templates and icons. For a 1280×1024 desktop and a 930×600 window, the test should pin the caption equal to the quiz title and the placement at (175, 212). It should check that the large icon is Question and that there are three children, header then question pane, with templates 1002 and 1001. Both panes should be visible, placed at (5, 50, w−11, h−68) and (5, 2, w−11, 49).

Further tests should cover the footer's brush and its position after a resize, that a minimise doesn't relayout, and that only single wheel notches post the right scroll code. Close should save progress and post quit, and shutdown should leave the `Player` empty.